When zarnex is given an argument it does not recognise, it prints only "zarnex: unknown argument" and the usage text, so the user cannot tell which argument was rejected. The error should quote what was typed. The usage text also needs to describe each field of a /scan line, and to list every exit code in one place so scripts can rely on them.

RunCommandLine receives the parsed CommandLineAction but not the argument text, so for CommandLineAction::Unknown it has nothing to quote. It writes a fixed message and UsageText() to err, then returns kFailed. To name the argument, the function needs the raw argument text. I will add a std::string_view arguments parameter and append it to the message as "zarnex: unknown argument: " followed by the text. Another option is to have ParseCommandLine return the offending token, but that changes its result type and every caller of it. Passing the whole argument string is simpler, and the user sees exactly what they typed. WinMain already gets the wide string from Arguments(), but passes it straight to ParseCommandLine. I will keep it in a local, strip leading spaces and tabs with find_first_not_of, and narrow it with Narrow. If the string is only blanks, an empty string is passed. Trailing blanks are left as they are.

The usage text changes too. The /scan description names a fifth tab-separated field, the kind of entry, which the scan output probably already writes; that is worth checking. The exit codes 0–3 move into one closing summary. The header declaration and any tests or other callers of RunCommandLine must take the new parameter. Tests should pin the exact Unknown message followed by the usage text and the kFailed return, and check that Usage still writes the text to out.